The menu's panels collide with the rest of the screen. The options and controls pages hang from just under the centred "Paused" and grow with their content, so in a short window they run over the HP line at the bottom or off the window entirely. In a wide window they can also sit over the cans' edge arrows. Every panel should stay inside room left clear of the HUD text and the arrows, and still be usable in a small window. The options should also cover difficulty, V-sync and a frame cap, and the end of a game should show a short summary under the end message.

Today every page of the pause menu goes through `beginUnderPaused`. It pins the window's top edge at the display's middle plus 1.4 font sizes. It sets the width to the smaller of 60% of the display and `fontSize * widthInFonts`, and leaves the height to auto-resize. Nothing bounds the height, so the Options and Controls pages keep going down past the HP line and past the window's bottom. The 60% width takes no account of the arrows drawn at the sides for off-screen cans. The start card is positioned separately, with the same lack of limits.

The root problem is that placement follows from where "Paused" happens to be, not from the room actually free on screen. I want one function that, given the screen, the window size, the font size and a wanted width in fonts, returns the area a panel may use. It returns the top, the lowest the bottom may reach, the width and the centre x. I'll make `panelArea` a free function declared in the header, with the clearances gathered in a `MenuLayout` struct. That way it can be tested without ImGui or a window. The ImGui side then only converts the area into a position and a size constraint whose maximum height is the area's height.

The pause menu itself is short, so it can stay under a centred "Paused": its top is the middle plus the plate's half height. The Options and Controls pages are too tall for the space under the middle. For those, "Paused" moves to the top as a title and the page starts below the title clearance. The HUD draws that word, so `Hud::draw` needs to know which layout is in force. `Menu::pausedAtTop()` answers that from the screen, and the frame's caller has to pass it through. That call site still needs checking. The start card has no title over it, so it starts just below a small edge clearance and is centred vertically in its area. I prefer this to shrinking the font for tall pages, which would make them unreadable in small windows, and to keeping "Paused" in the middle, which leaves too little room.

There are edge cases at both limits. In a narrow window, the window width minus the two side clearances can fall below a sensible panel width. So the width is the larger of that bounded width and the smaller of the whole window and ten fonts. The panel may then cover the arrows rather than become uselessly thin. In a short window the HP clearance can push the bottom above the top. So the bottom is never less than four font sizes below the top, which may overlap the HP line but leaves a usable panel. A page taller than its area has to scroll inside it.

The other parts ride along. `applyOptions` takes an optional `GameWorld*` so the chosen difficulty can take effect from the next game. It also puts V-sync and the frame cap in force. `drawOptions` and `drawControls` take the session, probably to show state that depends on it. `draw` takes the end-summary lines with an empty default, so existing callers still compile. `drawEndSummary` places them below the middle, clear of the end message's prompt. The caller still has to build those lines.

A test should check the values `panelArea` returns. For Pause in a normal window, the top should be half the height plus `pausedHalfHeight`. For Options and Controls it should be `titleClearance`, and for the start card `edgeClearance`. The bottom should be the height less `hpClearance`, and the width should be capped by both the side clearances and the wanted width. It should also check a narrow window, where the ten-font minimum applies and never exceeds the window. In a very short window the bottom should stay four fonts below the top.